LiveGdiObjectCount is a leak-checking hook for tests, yet it is declared in the public GDI header next to DeleteObject, as if it were part of the Win32 surface that ported code programs against. It belongs with the other test-only queries such as TestBitmapImage, in the testing header. Tests must keep calling LiveGdiObjectCount by that name and get the same count as today: created objects plus live device contexts, including window contexts from BeginPaint or GetDC until they are released. The production GDI code should no longer carry test helpers.

Right now this file keeps two registries in an anonymous namespace. createdObjects owns every GdiObject handed out by AdoptGdiObject until DeleteObject erases it. liveContexts holds every HDC passed to RegisterDeviceContext. LiveGdiObjectCount is defined here too: it adds the sizes of the two. The two registries are only usable from this file's code, so anything in the test support layer that wants the count has to go through a function that lives in the GDI implementation and is declared in the public API header. The bitmap file has the same mix, because TestBitmapImage sits beside SetBitmapBits.

I could just move the declaration into the testing header and leave the definition here. That would make this file carry a testing entry point, and it would probably need to include the testing header, which is the coupling I want to remove. Instead, I'll make the two registries plain functions with project-style names, CreatedGdiObjects and LiveDeviceContexts, and declare them in the internal header that already declares AdoptGdiObject and LiveGdiObject. The testing implementation can then compute the count itself, and it can take over TestBitmapImage as well. The standard map and set includes move to that header. The anonymous namespace still has to cover the sys-colour brush constants and MaxBitmapSide, so it now opens after the two accessors.

All other behaviour in this file stays the same: adoption, lookup, DeleteObject's refusal while an object is still selected, and the context registration calls only change which accessor they call. A test should check the following:
- LiveGdiObjectCount goes up by one for a created pen, brush or bitmap and drops again after a successful DeleteObject.
- It does not drop when DeleteObject returns FALSE for an object still selected in a context.
- It does not change when a stock object is deleted.
- A context from GetDC or BeginPaint counts until it is released.
- TestBitmapImage still returns the pixels of a live bitmap and null for a handle that is not a live bitmap.